The spectral stage source, like its neighbours, drifts from the project's formatting rules. It has wrapped expressions that would fit on one line, and one-line loops whose body sits on the same line as the for. The file should be brought back into line with the formatter's output without any change in behaviour, so formatting checks pass and later reviews show only real edits.

In ProcessHop the lambda expression is broken after the assignment and again inside the product, with differencePower_[k] continued on a hanging indent. At the current column limit the call fits better as one wrapped argument list, so it should open with std::max( and keep noise_[k] and the weighted difference term together on the next line. The overlap-add loop that scales frameL_ by window_ and scale into overlap_ is written as a single-line for. The style wanted puts the body on its own indented line. Neither edit touches the arithmetic: lambda is still the max of noise_[k] and differenceWeight times differenceShare_[k] times differencePower_[k], and the overlap shift and zero fill stay as they are.

The same pass also covers the other files under the formatter. These are the loops in the analysis Reset, Add and AddFrame, the include order in the spectral header, the aligned comments on SpectralSettings, and the packed JSON initialiser lists. I am running the formatter rather than hand-editing, so the result matches what the checker expects. No new test is needed. The existing spectral and analysis tests should pass unchanged, which shows the output did not move.